When a profile's rule is written out as text, its threshold is rounded to the channel's display decimals, so a limit given with more precision than the channel shows gets misreported. On a channel of whole degrees, a limit of -0,5 can come out as a different value. The rule text should show the threshold as it was given: at the channel's decimals normally, and with the extra places where the limit actually has them.

In TextoAvaliacao::regra the number of decimals comes from RegrasLimites::casasEstatistica for TCM rules and from RegrasLimites::casas otherwise. That count is passed straight to comUnidade for r.limite, so the threshold is formatted exactly like a reading. A limit like -0,25 on a one-decimal channel is therefore rounded to the channel's one decimal and no longer matches the configured rule. I don't want to change the channel's decimals themselves, because readings and statistics depend on them. Instead I'll add a small helper that starts from the channel's count and raises it while the limit, scaled by 10^casas, is not within 1e-6 of an integer. It caps at 3 so floating-point noise can't run away, and it never goes below the channel's count, so 8.0 still prints as 8,0. I apply it only to the limit passed into lado and leave durations and everything else untouched. It needs <cmath>.

The test builds a document with channel 1 at one decimal and uses portuguesBrasil with an empty Catalogo. In the "à resolução" row, 8.0 on an Instante rule must read "a partir de 8,0 °C em qualquer leitura", which shows nothing changes for a limit at the channel's resolution. In the "mais casas" row, -0,25 on a 3600 s Evento rule must read "até -0,25 °C por 1:00:00 em um evento", which shows the extra place is kept. I'll check that an empty Catalogo really yields these Portuguese texts. Since QUORVANE_TEST_GUILESS_MAIN sits before the new slots, that ordering probably still needs to compile.